Exporting tables spends more time per cell than it should, and the costs fall on the commonest cells. Every number, Boolean or date is searched for the field delimiter even when its text could never hold that byte, such as a comma after a plain integer in an English locale. Number and verbatim cells from a reader go through the full general route. Stored text is run through the byte-replacement map block by block even when nothing in the block needs replacing. The output must stay byte-for-byte what it is today, including nulls, NaN, infinities, extreme integers and every locale's separators.

In `WriteScalar`, the text of a scalar is searched with `HoldsDelimiter` whenever `delimiter_ >= 0`. The search runs even when the value's type can only produce digits, a sign and the locale's separators. Whether a given type can hold a given byte is decided once per locale and delimiter, so I can precompute it. In the constructor I fill a per-type table, `scalarSearch_`, from `platform::ScalarTextMayHold` for every type up to `VarType::List`. `WriteScalar` then searches only where that entry is true. The table has 256 slots and is indexed by the type's byte. Entries past `List` stay false, so I still need to check that no such type reaches `WriteScalar` with text that could hold the delimiter. The value-text side has to expose `MayHold`, and it must be conservative: a German locale must admit ',' for R8 and Currency, while English need not.

For fields, `Write(OutputFile&, const Field&, ...)` currently falls through to the `Variant` overload for every class other than text-with-`asciiText_`. For Number and Verbatim cells I want the fast route without the general checks. A null returns Ok at once. Otherwise the cell tries `WriteScalar` under `plainNumbers_` or `plainVerbatim_`, and if that fails it goes to the general conversion. To share that tail I split everything after the scalar attempt out of `Write(Variant)` into `WriteConverted`. Text cells keep their stored-text attempt and fall back to `Write(field.Value())` as before. The new branch picks `plainVerbatim_` for any class that is not Number. That is only right if Number and Verbatim are the only classes that reach it, so that needs a look.

The SIMD passes over stored units currently store `stops.Map(block)` for every block. `Map` loops over `mapCount_` compare-and-blend pairs. The stop mask is built from a zero compare, `StopMask` and the block's top bits. A replaced byte is rarely present, so paying for `Map` on every block is wasted work. Instead I store the block as read and make replaced bytes stop the fast run, so they take the scalar step like a stop does.

To keep the stop test cheap, `UnitStopMask` does one signed `_mm_cmplt_epi8` against 0x20. That single compare catches NUL, CR, LF and every other byte below 0x20, and also every byte at or above 0x80, because those are negative when signed. Only stops and replaced bytes from 0x20 upward need their own equality vectors. So the `StopBytes` constructor adds a `unitStopVectors_` entry only for `c >= 0x20` taken as a signed char. The array is sized `kMaxStops + kMaxMaps`. Control bytes that need no step now leave the fast run too, which costs a little on such rare texts but stays correct, since the scalar step handles them. `PassTwoByteUnits` uses the same mask on the narrowed units; a saturated unit or a switch keeps its top bit set and so is still caught. I drop the unused `zero` vectors and correct the comments on both passes.

The stored bytes past the last kept one are still written again by the step, as before. So storing the raw block instead of the mapped block changes nothing for bytes the mask stops at. For every byte before the first hit, raw and mapped are equal by construction, because any byte that maps to something else is now a hit.

Tests should pin this down. `TableWriterWritesWhatWriteCellWrites` should gain I8 `INT64_MIN`, Byte 250, NaN, negative infinity and a null, across the delimiters it already runs. A field that hands out a decoded value should drive the new Field route. A value-text test should check, for several locales, that every byte of each type's text is admitted by `MayHold`. It should also check the expected negatives, such as ',' for I4 and ';' for Bool.